The data-folder listing test and the doc comment on `named()` use "part-2.csv"-style example file names, while the code calls these files shards (for example `source.shards`). Mixing the two words makes the examples read as if they were something other than shards. The examples should use "shard-N" names so that tests and comments speak the same vocabulary as the code, with the tested listing behaviour unchanged.

The test `TakesDataFilesInByteOrderLeavingOutHiddenFilesOutputsAndSubfolders` fills `data/` with example files and expects `source.shards` to hold exactly `B.CSV`, `part-10.csv` and `part-2.csv`, in that byte order. The other files it writes must be left out: a hidden file, run outputs, the model, the SQL, the predictions CSV, a `.tmp-` file and one inside `sub/`. The comment on `named()` uses the same "part-2.csv" wording. I want the examples to say "shard" everywhere, since that is the code's own term. Only test data and comment text change; the listing code stays as it is.

The rename must keep what the test pins down. `B.CSV` still sorts first because 'B' is below 's', just as it is below 'p'. `shard-10.csv` still sorts before `shard-2.csv`, so the test still checks byte order and not natural order. The temp file must become `shard-2.csv.tmp-12-AbC123` so that it still looks like a leftover of a real shard. The subfolder file becomes `shard-0.tsv`. It should also be checked that no exclusion rule matches on the word "part", so the new names do not change which files are skipped.